The simulator's code calls the parsed description of a device and of a port a "spec". The word reads like a specification, yet these records only hold configuration: an address, a model and settings for a device, or a kind and an address for a port. Some of them come from a command-line argument, some from a ring file. The names should say what the values are: configuration for a device or port, and the parsing of a device command-line argument. This makes the config code, the control handler and the tests easier to read. Behaviour, accepted input and error text stay exactly as they are.

Today a device is described by a struct with an 8-bit address, a model name and a JSON object of settings that BuildDevice applies in order through Device::Set. Two functions fill it in. ParseDeviceSpec handles the "ADDR:MODEL[:key=value...]" form from --device and from string devices in the control handler. DeviceSpecFromJson handles the object form from a ring file's "devices" list and from object devices in the add request. Ports are described the same way by PortSpec, which ParsePort fills and MakeTransport consumes. The helper SpecValue turns one key=value text into JSON. fw and latency stay text, anything containing '/' becomes a list, numbers become numbers, and everything else stays text.

The problem is only the vocabulary. "Spec" suggests a specification or a schema, but each of these structs is one configuration entry and sits beside ports and devices inside Config. The string parser also does not parse a general spec. It parses one command-line-style device argument. Renaming the types to configuration names and the parser after the argument it reads makes each call site say what it handles. The JSON reader can then simply be named for building a device from JSON.

I want a plain rename and not a type alias that keeps the old names. Two names for one struct would leave readers guessing which one is current, and nothing outside the project depends on these identifiers. For the many local variables and parameters that are now called spec, I am choosing desc instead of config. ApplyRingJson and ParseCommandLine already carry a Config named cfg, and a local named config beside cfg would read as the same thing. That applies to BuildDevice's parameter, to the locals in ParseDeviceArg and DeviceFromJson, to the loop in ApplyRingJson, to MakeTransport's parameter and to AddDevice in the control code. The comment above the value helper changes with it, and the helper itself is named after the argument too.

Nothing here may change behaviour. The error strings do not contain the word "spec": "device %q: bad address", "expected key=value", "a device needs an integer \"addr\"", "unknown model %q" and the rest stay word for word. So users and any scripts that match on messages see no difference. The parsing logic also stays as it is: the "silent" bare flag, the params object being flattened into settings, and ParseAddr's range check.

Besides this source file, the header has to follow. That means the struct declaration, the Config member vectors, and the three function declarations. The transport header and its source need PortConfig in the struct and in MakeTransport's signature, and AddDevice in the control code needs the new function names. The device and ring tests call ParseDeviceSpec directly. They need the new names, and I will rename their spec locals and the Case field to desc for consistency. The test name ParametersComeFromTheSpec would otherwise be the last trace of the old word, so it gets renamed as well.

As for tests, since this is a rename, the existing cases are the check. They should pass with only identifiers changed. RejectsBadSettings still has to reject "300:generic", "x:generic" and "5" at parse time, and it still has to reject unknown models and bad settings at build time. The model table in ModelsAnswerTheirCommands still has to produce the same replies. If any expectation needs more than a name change, the rename has gone wrong somewhere.